The wave display paint benchmark only measures one kind of signal. That signal is dense and full of high-frequency content, which is the worst case for the WAVE line, but it is not what the display usually shows. So the figures say nothing about ordinary use. I want the benchmark to also measure typical programme material, such as a chord with little energy up high, next to the existing dense case. Each of the three views should then report both numbers, which shows whether paint optimisations help the common case as well as the worst one.

Right now waveDisplayPaint takes a single argument, the view (0 WAVE, 1 SPECTRUM, 2 MEMORY), registered with DenseRange (0, 2). It fills a 1024-sample buffer with 0.6·sin(0.05 i) + 0.3·sin(0.71 i). At 0.71 radians per sample, that second partial makes nearly every point of the WAVE line turn sharply. That is a fair stress test, but it is the only input the benchmark ever sees, so no measurement reflects realistic content.

I'll add a second benchmark argument that selects the signal, and register the two with ArgsProduct over { 0, 1, 2 } × { 0, 1 }, so every view gets both inputs. Value 1 keeps the existing formula unchanged, which keeps the old results comparable as the dense case. Value 0 builds a chord treated as 48 kHz audio: 110 Hz and 331 Hz at 0.5 and 0.25, plus a faint 5200 Hz partial at 0.04 so the spectrum still has something up high. I compute the time as i / 48000 and use juce::MathConstants twoPi. The peak stays below 0.79, well inside full scale.

I'm choosing a second argument over a separate benchmark function because it reuses the same setup: the skin, the 442×128 size, the four pushes and the high Erase amount that makes the specks draw. The comment above the function has to describe both ranges. The old results map onto the new ones with the second argument set to 1, which the results table should make clear. Nothing else in the file, such as waveDisplayPush or the other paint benchmarks, needs to change.